The application has no way to maintain its basic-data lookup tables (gender, tester classes and similar) from the basic-data menu. A user should be able to pick a registered table and then list, add, update, delete and search its rows. When a proposed code is saved, the screen should account for a code another workstation has just taken. A row must not be deleted while higher-level tables still refer to its code. All of this has to work on both SQLite and PostgreSQL.

The data module currently registers only test and user statements. There are no statement templates for reading, inserting, updating or deleting lookup rows, and none for reading the app_tables registry. The generic lookup screen needs a fixed set of statements that it can point at whichever table the user picks. The screen chooses the table at run time, so I am writing each template as a list of separate lines. The screen can then replace the table name and the column names by line index. In basicDataResult, for example, the code column, name column, status column and table name each sit on their own line. Until a screen rewrites them, every template other than the two that read app_tables reads the gender table, so each one is a valid statement by default.

Bound values (:code, :name, :t_date, :e_date, :e_type, :is_active, :wi, :wu) stay as parameters. Only identifiers are swapped in, and the lookup helper runs them through Statement::identifier before use. The delete template and findSetupDataTransaction keep the code column and the "=:code" part on separate lines, so a caller can replace the column alone. codeIsInUse does this by setting line 3 of FindSetupDataTransactionQuery. The tables to check come from app_tables where table_level is greater than :tbl_level, so deleting a row checks only tables at higher levels. registryTables takes the level as an argument, not a parameter, because it is built into a fresh Statement for each view, and it offers only rows where table_status = 1. The empty-table query uses "where 1=2" so that it returns the column structure without any rows.

Beyond these texts, the header needs declarations for them, and TDataModule1 needs an addBasicDataStatements step that registers the queries with typed parameters. The tests should drive the real screens on both engines. They should cover choosing a table, the proposed codes, save, load, delete and search. They should also cover a concurrent insert of code 4 from a second connection that holds its transaction open for a while.